Screenshot views keep the full-resolution picture in memory for as long as they exist, plus a scaled copy of it. With many screenshots open, a list or a details page of large images uses far more memory than needed. A view should hold a large picture only at the size it is actually drawn. It should still look sharp when it grows, and placeholders and small images should keep working as before.

Today ScreenshotImageView stores the whole QImage in m_image and, on each paint where the target size changed, builds a QPixmap m_scaled from a smooth scale of it. So every view pins the full picture and also a pixmap copy that is private to that view. My plan is to drop the pixmap and keep two images. m_whole holds the full picture, and m_shown holds it scaled to the painted size, obtained from ImageCache::scaledImage so that views of the same picture share one scaled copy. After fitting, a whole picture larger than kKeptWholeBytes is released. Small ones, such as the shared placeholder, stay, because refetching them gains nothing. imageRect must therefore depend on a stored m_imageSize rather than on the image itself.

The hard case is growth after the whole picture has been released. I first try the cache's in-memory copy. If it is missing or its size differs, I ask imageForUrl again and keep drawing the held picture stretched until the answer arrives. The callback has to tolerate a destroyed view, a cleared fetch, a changed wanted URL, or a size mismatch. setImage resets the fetch flag. Fitting happens in paintEvent, so intermediate layout sizes cost nothing. image() now returns the shown copy when it exists, and callers may need a look. Tests should check that a large image gets released, that a small one is kept, and that growing the view refetches the picture and scales it sharp.